Our test helpers live in a namespace named `testing` inside `nfpa`, the same name as googletest's top-level namespace. Inside `nfpa`, a bare `testing::` finds our helpers, not googletest. So every fixture base, `WithParamInterface`, `Bool`, `ValuesIn` and `TestParamInfo` has to be spelled `::testing::`. Forgetting the leading colons gives confusing lookup errors. I want the helpers renamed so the two no longer collide, and googletest can be written plainly as `testing::` across the test suite. No test should change what it checks or what it is called.

Right now each test file in `nfpa` pulls helpers such as `Database`, `SqliteDriver`, `errorOf`, `databaseError` and `contains` in with `using testing::...`. That name refers to the project's own nested namespace, not to googletest. The fixture in this file, `SqliteDefinitionsKept`, has to derive from `::testing::WithParamInterface<bool>`. The rollback and other-commit fixtures do the same with `TakenBack` and `OtherCommit`. The `INSTANTIATE_TEST_SUITE_P` calls use `::testing::Bool()`, `::testing::ValuesIn(...)` and `::testing::TestParamInfo`. The global qualifier is the only thing stopping lookup from landing on `nfpa::testing`.

The cause is the name clash itself, so the fix is to rename our namespace, not to keep adding `::` everywhere. I could alias googletest under another name, or move the helpers out of `nfpa`. But the helpers are reached through `using` declarations in every file, so a rename is the smallest change. A short name like `test` reads naturally in `test::FixedClock`, `test::DecimalSeparator` and `test::errorOf`. Once it is gone, unqualified `testing::` inside `nfpa` falls through to the global googletest namespace. The leading `::` then becomes redundant and can go.

The helpers' definitions and every user have to move together. That means the helper headers and sources probably need their namespace changed. It also means every test file's `using` block and every direct qualified call: `testing::FixedClock` in the GETDATE tests, `testing::matrixOf`, `testing::failOn`, `testing::TraceRecorder`, `testing::DecimalSeparator`. Fixtures deriving from `::testing::Test` or `::testing::TestWithParam`, as in the ADO and field-validator tests, should drop the `::` too so the suite reads consistently. Any reference I miss to the old `nfpa::testing` will fail to compile, which is the safety net I want. The real hazard is the opposite case: a leftover unqualified `testing::` that silently meant our helpers. After the rename it would point at googletest, and it should fail to resolve rather than bind to something else. I still need to grep for stragglers in files I don't touch here.

There is no new behaviour to pin down. The check is that everything builds and the suite passes unchanged. The parameterised instantiation names must stay exactly as they are: `WithVersion`/`WithoutVersion` from the lambda, the `name` fields of `kTakenBack` and `kOtherCommits`, and the `_Point`/`_Comma` suffixes. Only the qualifier in front of `TestParamInfo` changes, so the test IDs that tooling relies on stay stable.